The windows, their controls and the picture are drawn at a single fixed scale, which is hard to read on large or high-resolution screens. Users want to zoom a window, controls and picture together. The program should keep seeing the same twip sizes at every zoom.

Today QtControl sizes and places its widget by calling ToWholePixels on its twip left, top, width and height. That fixed conversion ignores any zoom. To zoom, the control has to ask its window, so I give the constructor a const WindowWidget reference and route the twip-to-pixel conversion through window_.toPixels. I could instead pass the zoom factor as a number, but a stored number goes stale when the zoom changes. Holding the window reference lets every later conversion read the current zoom. The reference assumes the window outlives its controls, and that likely holds, but it still needs a check.

After a zoom change, existing controls must resize and move. The sizing that used to run in the constructor becomes a rescale() method, which the constructor calls. Whoever handles the zoom probably has to call rescale() on every control in the window, and I still need to look at how that is wired. Every place that constructs a QtControl must now pass its window. A test should check that at zoom 2 a control's pixel size and position double. It should also check that its twip getters are unchanged and that zooming back restores the original pixels.